The XML wrapper gives uneven results today in three places. A document that names an external entity, general or parameter, may fail to load at all rather than load with that entity read as empty. Its SAX parser should read the same text. An element can be added under a name the wrapper's own parser will not read back, such as a reserved xmlns prefix or an undeclared one, so a saved document no longer opens. Xerces aliases such as UTF16, UCS-2 and ISO-10646-UCS-2/UCS-4 should get the same carriage-return line ends as their canonical names.

The existing test for external entities checks only one thing. If a document with an external general or parameter entity loads, its serialisation must not contain the file's contents. A null document passes. So "never read" can today mean the whole document is refused, and a caller cannot tell an entity it chose not to fetch from a broken file. I want the stronger contract: the document is made, no error is left in the context, and the reference reads as empty, so the text on both sides stays joined ("a&e;b" gives "ab").

I also want the variants that take other routes through the entity resolver, probably the places where a resolver that only looks at one form lets another through. These are a relative system identifier, resolved against the document's base, and a PUBLIC identifier with a system literal. The parameter entity now points at a small DTD that declares an entity, so an unexpected fetch would show up as a declaration. The SAX path through VXMLParser must reach the same text: I collect the character events from a recording handler and compare. That parse runs without validation, since the internal subset declares no elements.

For element names, I suspect AddNodeElement checks little more than the characters. It accepts names that serialise without complaint but break on the next load. Examples are "xmlns:p", a prefix nowhere declared ("u:e"), and malformed QNames (":e", "n:", "n:e:f"). Others, such as empty, a leading digit, a blank or "<", may well fail already, but I pin them anyway. The rule I want is that an element is made only under a name the wrapper's parser reads back. So "n:e" works because the root declares n, "xml:e" works because xml is always bound, and plain "xmlns" and "xmlnsx" work because they are ordinary names without a prefix. A refused name gives a null element and leaves no child behind, so the check must happen before any node is created. Whatever the outcome, the serialised document must load again. That is the property I care about, rather than a list of allowed characters. It lines up with the bag writer's new refusal of names XML cannot carry and with the JSON reader refusing names no key can hold. Those checks probably share logic with this one.

The line-end conversion probably matches encoding names against a short list of canonical spellings. An alias that Xerces accepts, like "UTF16", "UCS-2", "ISO-10646-UCS-2" or "ISO-10646-UCS-4", then falls through to the unknown-encoding path, which leaves "\n" untouched. I add those aliases to the table with the same expected output as their canonical forms. Unknown names still pass through unchanged.

Table rows exercise the conversion in isolation, so I also build whole documents declared in each alias, plus "UTF-16". Each is a byte-order mark followed by little-endian code units, two or four bytes wide depending on whether the name says UCS-4. The document body holds both LF and CRLF. After loading from the buffer and serialising, no line feed may remain, and "b", CR, "c" must appear at the right width. This catches the case where the declared name reaches the writer by a different path than the table does.

Errors in the entity and element-name tests are caught with StErrorContextInstaller so they neither leak nor go unchecked, and each of those tests ends with VTask::FlushErrors after its loop. SCOPED_TRACE names each row so a failure shows which case broke.